When a change to the investment amount is recorded in pavo.db but saving state.json fails (for example, the disk is full), the engine keeps trading. It does so from a ledger the disk does not hold. After a restart, recovery can mistake that difference for a run's booking and drop the real booking. Trading should stop while the change stays unsaved. After a restart with the disk free again, the recorded change should hold and the books should stay consistent.

Today a failed state.json save after change_amount throws std::system_error, but ticks that follow still go ahead and place orders. The open run's journal then carries a ledger cash figure that was never written. On the next start, recovery books a run from what the account moved since the run began. It would count the unsaved change as part of the run and lose the run's actual purchase. The same hazard shows up with sleeves. In the harvest case, the core's booking is unsaved and the sleeve, due in the same pass on the same codes, still orders, so a restart books the sleeve's purchases into the core's ledger too. I mean to route the question through a single check, orders_halted(), which looks at both a halt record and a journal halt. tick_sleeves then no longer needs a halted flag passed in. sleeve_executor for a stock-account owner should refuse with the halt's text, and it should save the owner's file before anything is ordered.

The new crash-point test injects ENOSPC on state.json, calls change_amount(-3'000'000) and expects it to throw, then ticks through the morning. It expects no firm orders, kills the engine while the disk is still full, clears the fault and restarts the next day. It checks that ledger cash equals the starting cash minus 3,000,000, that firm orders then go out, and that the books are consistent.